Entries encrypted with WinZip AES (method 99) cannot be extracted today. The engine only handles traditional PKWARE encryption, and the archive records don't even read the extra block that gives an AES entry's key strength and real compression method. Listings show only "AES" for such entries, with no strength and no real method.

I want AES entries (AE-1 and AE-2, 128/192/256-bit) to extract with the right password, and data whose authentication code doesn't match should be reported as a failure. Listings should show the strength and the real method. The notes on which methods are decoded should also stop claiming a fixed set.

The record constants describe an engine that decodes a fixed set: stored, deflated and the block-structured format. Deflate64 carries the note "refused, never decoded". Method 99 is named as AES, and its comment says the real method sits in an extra block, but no block ID or parser exists for it. The only extra blocks the records know are Zip64 and the Unicode path. On the decoding side the state holds a plain `encrypted` bool and a `TZFKeys`, so only traditional PKWARE decryption fits. An AES entry can be listed by its outer method number but can't be understood.

The first thing I need is to read the WinZip AES block, ID 0x9901. It holds a two-byte vendor version (1 for AE-1, 2 for AE-2), the vendor ID "AE", a one-byte strength (1, 2 or 3) and the two-byte inner method, which makes seven bytes. I'll put `ReadAesExtra` beside `ReadZip64ExtendedInfo`. It takes the block's data span and returns an optional, which is empty when the block is shorter than 7 bytes, the ID isn't "AE", or the version or strength is out of range. A small `AesKeyBits` turns strength into 128, 192 or 256. I'm also naming the data layout in constants: a salt half the key length, a 2-byte verifier, the ciphertext, and a 10-byte authentication code. That way the codec and the cipher use the same numbers. The parse belongs in the records layer rather than the codec because the listing needs it as well, to print codings such as "AES-256 Deflat64".

The decoding moves toward a registry of decompressors plus a separate cipher stage. Once that exists, a header comment listing the decoded methods will go out of date. So I'm rewriting it to say the registry decides, and the comments on Deflate64, LZMA, XZ and PPMd now describe each format rather than a refusal. I'm also adding the LZMA end-marker flag, bit 0x0002, with a comment tying it to LZMA. The alternative was a switch on the method inside the codec with a second decryption path. That would keep mixing format and cipher and would bloat the codec, whereas a per-entry `method`, `cipher` pointer and `checkCrc` keep each stage separate.

There are several edge cases. AE-2 stores a zero CRC-32, and the authentication code stands in for it, so the CRC check has to be off for AE-2 and on for AE-1. The stored compressed size includes the salt, verifier and code, so the cipher has to take them off before the data length is known. The codec caps the trailer it reads at `kAesAuthCodeSize`. Strength 0 or 4 and a version of 3 must yield nothing, so the entry isn't misread. Bytes past the seventh are ignored. The AES cipher factory may return null on a platform without AES, and the codec has to handle that.

Other pieces change with this. The failure causes gain an authentication failure, plus a predicate saying which causes are data damage. The listing's method column widens to 16 characters, with its header, rule and total padding adjusted to match. The codec picks up the decompressor and cipher headers and no longer includes zlib directly. The callers that build an entry's coding probably need a look, to make sure they fall back cleanly when the AES block is missing or rejected.

Tests should pin down the following:
- A valid AE-2 block with strength 3 and inner method 8 reads back as exactly those values.
- A 6-byte block, a wrong vendor ID, version 3, and strengths 0 and 4 each give nothing.
- `AesKeyBits` gives 128, 192 and 256.
- End to end, an AES entry extracts with the right password.
- A wrong password gives the wrong-password cause.
- A flipped ciphertext byte gives the authentication failure rather than a CRC mismatch.